Status results are being dropped silently across the filter code. Validity checks and kernels return a status that callers can ignore without any sign. The compiler should warn when such a result is discarded. Every place that deliberately ignores a status should say so and explain why, so that a real dropped error stands out.

In this file, framesUsable is a plain bool template, so a caller could call it as a statement and the compiler would say nothing. srFiltFrames_8uRGB calls srFiltKernelB_8u and discards its result. The kernel probably refuses bad arguments by copying the centre frame into out. In that case the planar-to-RGB write that follows gives the same pixels whether the kernel filtered or refused. Returning 0 there would be wrong, because the frame is still written correctly. So the discard is intended, but nothing in the code records that.

I mark framesUsable [[nodiscard]]. I wrap the kernel call in sameEitherWay with a comment, the same helper the sibling files use for their kernels, so the ignored result reads as a decision. I still need to check that srFiltKernelB_8u itself carries the attribute, or wrapping the call gains little. I also need to check that the RGB writer's return is handled consistently. A test should confirm that a refused kernel call still leaves frames[c] holding the centre unchanged and that the function returns 1. A build with warnings as errors should show no discarded-result warnings.